The tool that reads routine start addresses from a linker map only understands bcc's ld86 -M format. When I give it the map of a Free Pascal program (built with -Xm, and with one section per routine via -CX -XX), it finds no routines or the wrong ones. Routine names and starts should be recovered from those maps too. Then Pascal-built programs get the same per-routine output as C ones, without any change to how the tool is called.

Right now map_routines scans the text line by line for ld86 symbols in the code segment: C function names with a leading underscore, and globals. A Free Pascal map looks completely different. It has a "Memory map" section where each routine's code section appears as a " _TEXT||CODE" line with a 0000:XXXX address, a hex size and the section name. The symbols defined there follow on deeper-indented lines. So the simplest move is to detect the FPC map by the "\nMemory map" marker and hand it to a separate parser, leaving the bcc path as it is.

In that parser I record each section with a non-zero size at its address. Then, if a following symbol line has exactly that address, I replace the section name with the symbol, since the symbol is the readable routine name. Empty sections get skipped, and any section header resets the pending state, so a symbol never attaches to the wrong section. The start-up module's section sits below the prefix end, so I clamp any start under ZX_START_OFFSET up to that offset. That offset is probably 0x100, which matches the comment about code starting at 0100. A test should feed a small FPC map and check three things: the clamped first entry, a symbol taking the section's place, and zero-size sections being dropped.